When a host deletes a plug-in instance on a worker thread while one of the editor's modal loops is still running on the UI thread, the editor's modal owner is destroyed under the loop. The loop's end and the message's final release of the UI lock then reach a dead object, and the only protection today covers owners deleted on the frames' own thread. The owner has to stay alive until the last frame still working for it, on any thread, has finished, and then go away on its own without anyone waiting for the loops to end.

Today a COrvModalOwner is deleted outright. Each thread keeps a chain of Current frames that point to it. The destructor nulls those pointers, but only for frames on its own thread. COrvUiLock::Leave drops the hold, leaves the critical section, and only then asks CurrentOnThisThread for the owner so it can call OnUiLockReleased. That leaves two holes. An owner deleted on another thread leaves the UI thread's frames pointing at freed memory. And once the lock is free, another thread can delete the owner between the unlock and the call.

I'll make the owner counted. It is born with one reference, the maker's. Each Current frame adds one in its constructor and in Set, and drops it in its destructor. Leave takes a reference to the current owner while it still holds the lock, and only when the hold count has reached zero. It drops that reference after OnUiLockReleased. Release deletes on the last reference. I could instead have the deleting thread wait for the loops to end, but a host deleting on a worker thread must not block on the UI thread's loop, so the last frame does the delete. The outright-delete path still has to work. The destructor nulls its own thread's frames, so those frames will not call Release. Release sets the count back to 1 before `delete this`. That way a deletion started by Release behaves like an outright delete for any frames of the same thread the destructor still finds.

The owner is now allocated with new, so callers that own it change too. The editor gains a LetGo that closes, forgets the effect under the UI lock, and calls Release, instead of deleting. The program list layer releases a running file dialog when its effect is forgotten. A test should release the owner both from another thread and from the loop's own thread while a Current frame and a COrvModalScope are alive. It should check that the owner survives the loop and the message, that modal depth comes back to zero, and that the owner is deleted when the last frame ends.